The simulator's run and session commands can only rehearse a listener who hears through a flat headphone, or one shaped by the run's calibration. There is no way to give the virtual listener a headphone with its own frequency response. There is also no way to check what happens when the run is told that response and corrects for it, versus when it does not know it. I want both commands to accept a headphone response, either inline as HZ:DB points (both ears, or per ear) or from a file of such points. I also want a switch that makes the run use that response as its calibration profile. Bad input should be a usage error.

Right now this options file sets up the listener's hearing and the calibration choice, but nothing about the headphone the listener hears through. The run options probably already have, or are about to get, a Headphone field. The missing piece is the command-line side. I'll add AddHeadphoneOptions, which fills a HeadphoneRequest. It has an optional response and a Corrected flag, and both the run command and the session command call it. Each command then copies the response into its options. When Corrected is set and a response is present, it replaces the calibration with CalibrationOfHeadphone of that response.

The value can be inline points or a file name. I decide which by checking whether a file of that name exists. The error_code overload of std::filesystem::exists keeps that check from throwing, and any error there just leaves the value treated as points. For a file, I read it with ReadWholeFile and parse its text with the same ReadHeadphonePoints. A read error names the file. A parse error is prefixed with the file name so the user knows which input failed.

I validate through a CLI::Validator that returns HeadphoneFrom(text).Reason(), so a bad value becomes a usage error before the callback ever calls Value(). That means the file is read twice, which is acceptable for a small points file. The help text says "one or more a line". Whether ReadHeadphonePoints accepts newlines as separators still needs a look. --correct-headphone needs --headphone, so it cannot be given on its own.

Tests should cover several things:
- inline points, both shared and left/right, and a file of them;
- a missing file name that falls through to parsing as points and fails cleanly;
- an unreadable file;
- --correct-headphone rejected without --headphone;
- when corrected, the calibration becomes the headphone profile instead of the chosen one.